The execution-error noise is built from two 32-bit draws of a Mersenne Twister. This caps how fine the uniforms are and how far the normal tails reach, and the per-thread generator takes only a 32-bit seed. The noise should come from full double-precision uniforms from a 64-bit generator, and seeded calls should stay reproducible.

Today DrawNormalPair takes a std::mt19937 and scales each 32-bit output by 2^-32. u1 gets a half-step offset, so it stays in (0, 1) and the log is finite, but its smallest value is about 2^-33. That bounds the Box-Muller radius and leaves the uniforms far coarser than a double can hold. ThreadGenerator seeds from a single random_device word, and Simulation casts a non-negative seed to the 32-bit result_type. I want the shared generator type from generator.h, which probably yields 64-bit words. I will take the top 53 bits of each draw and scale by 2^-53, the exact precision of a double. I keep the +0.5 on u1, so u1 is still above 0, but at the top end the sum rounds to 2^53 and u1 can reach exactly 1. u2 stays in [0, 1). I will build the thread seed from two random_device words, since one word would waste the wider state.

I keep the hand-written Box-Muller rather than std::normal_distribution. The header says why: the numbers should not depend on the library's distributions. The header also has to swap <random> for generator.h and update its comment. Simulation has to construct the new generator from the seed as std::uint64_t. A given seed now gives different numbers than before, so any test that pins values needs a look. A test should check that a fixed seed gives the same pair twice, and that both outputs are finite.